The dialogs interface can only show a message with an OK button, so the app has no way to ask the user a yes/no question. Add a modal confirmation with Spanish "Sí" and "No" buttons. "No" should be the default so that an accidental Enter does not confirm.

Today the Dialogs abstraction offers only two things: message(), a modal box with a single OK button, and fileDialog(). A caller that needs a confirmation has nothing to use. I will add a pure virtual question(owner, title, text) that returns true only when the user picks "Sí". Keeping it behind the interface means the fake used in tests can record each question and answer it from a queue. DesktopDialogs then overrides it. In the implementation I will add custom buttons with Spanish labels rather than use QMessageBox::Yes and No, because the standard buttons may show translated or English text depending on the Qt locale. I will make "No" the default button and keep the stays-on-top flag, as message() does.

Edge cases: closing the box with Escape or the window button should count as "No". Comparing clickedButton() against the yes button gives that for free. The test fake needs the same rule, and it answers "No" when its queue of answers is empty. Any other Dialogs subclass must now override question(). A test should check that a caller sees false when no answer is queued and true only when a "Sí" answer is queued.